Every one-pulse-a-bit loader that opens its blocks with a pilot byte and a sync sequence carries its own copy of the same work. Each matches the pilot pattern, counts the pilot bytes already seen, steps through the sync, and tracks where each block of a chain begins in the input and in time. Visiload has its own pilot matcher only because its bytes carry a lead bit. The copies drift apart and cost an allocation per chained block. The shared loader base should handle pilot, sync and chain-block placement once, and the reported files, offsets and times should stay as they are.

Today `TurboLoader` gives its loaders `pilot_of`, which checks only an eight-bit pattern. It also gives them `chain(TurboBlock&&, name)`, which joins a block to the open file when it loads right after it and otherwise flushes and starts a new one. Everything around those two is left to each loader. Wildload and Countdown12 each hold a `PilotSync sync_` and a `synced_` flag, call `bits_.begin_at` with their pilot byte, and start the sync with `pilot.count / 8 - 2` seen. Visiload has `visiload_pilot` for its nine-bit bytes (a 0 led by a 1) and divides by 9. Wildload works out each block's offset and time in `block_at`, using the span start for the first block of a chain and the next pulse for later ones. Visiload does the same with `next_offset_`, `next_time_` and `blocks_`. The base also keeps `open_end_` only so that `flush` can stamp the end offset.

The cause is plain duplication. The loaders differ only in the pilot byte, the bit order, the lead bits and the sync table. I'll give the constructor an optional `PilotSync`, since the sync is a fixed property of the format, and let `sync_pilot(pilot)` do the matching, the `begin_at` and the seen count. The seen count becomes `count / (8 + lead) - 2`, which reproduces both the /8 and the /9 forms. `pilot_of` gains a `lead` parameter defaulting to 0. It rotates a `period`-bit pattern under a mask, and lead 0 must give exactly the old eight-bit rotation. For Visiload, lead 1 and value 0 gives 0x100, which is the start value of `visiload_pilot`, so that helper can go. `sync_pilot` relies on `bits_.lead_bits()` and `bits_.msb_first()`, so I need to confirm that the bit stream exposes both. `resync`, `sync`, `sync_on` and `synced` cover the mid-chain cases. Visiload restarts the sync with 4 or 0 seen, and `use_sync` is there for a loader that learns its sync from an earlier file.

For block placement, the feed loop already knows the next pulse, so it can record `after_time_` next to `last_offset_`. `chain_block(start, data, report)` then places the first block of a chain at the span and each later one where the previous block ended. A chain's count resets on `engage` through `new_chain()`, and Visiload also calls it where it used to zero `blocks_` in a pause. When the last byte falls on the block's final pulse, `after_time_` is 0, which is the same value Visiload's old code used.

I could keep `TurboBlock` and just move the offset logic, but joining a block still builds a fresh `TapeFile` each time. Instead I'll split `file()` into `fill()`, which writes into an existing `TapeFile`: it assigns `blocks` and clears `checks` rather than reallocating them. The block being read lives in a member `block_`, and `std::exchange` moves it into `open_`. The join test and the append probably belong in the chain helpers (`joins`, `append`, `loads_after`), so the inline comparison here goes away. I still need to check that `append` keeps the 0x10000 bound, adds the check with its range shifted, counts the body block and updates the end offset and end time the way the old code did. `fill` already sets `end_offset` from `last_offset_`, which equals the old `here()`, so `open_end_` can go.

The callers change with this. Wildload and Countdown12 drop their sync members and reduce `byte` to `if (!synced()) return sync_on(v)`. Wildload loses `block_at` and `chain_start_` and keeps only its data vector. Visiload drops its matcher, `blocks_` and its own next-offset bookkeeping.

Tests should confirm the following. `pilot_of` with lead 0 accepts the same rotations as before. Lead 1 accepts every rotation of 0x100 in nine bits and rejects eight-bit patterns. Wildload and Visiload chains report the same block offsets and times and the same file end offsets as before, including a block cut short and a chain spanning a pause. Countdown12 still syncs on its countdown.